If I exclude an item after a scan has listed it and then clean, the clean still removes it. Before removing anything, the cleaning step should check exclusions again, the same way the scan does. It should keep any item I excluded, either as I spelled it or at its real location, and report it as "Excluded by you".

Right now runCleaningWorker only re-validates each item against the layout through validationFailure. It skips items that went with an earlier removal, but it never looks at the user's exclusions. The scan is the only place they are applied, so an exclusion added between the listing and the clean is ignored. I'll give the worker an optional pointer to an ExclusionList that defaults to nullptr. That way existing callers and tests keep compiling. CleanSession::run then passes its exclusions through. Inside the worker I want the same matching the scan uses: the exclusions expanded by withRealLocations, and an item tested with isExcluded, both as spelled and at realLocation. To share that, realLocation moves out of the worker's anonymous namespace. A plain excludes() call would miss folders that were excluded through a linked home.

A kept item counts as an error that carries the SkipReason::excludedByUser explanation, so the front ends show it. The worker checks it after the earlier-item check and before validation. Tests should cover three cases. An item excluded after it was listed stays on disk. An exclusion given through a linked path still protects the item at its real path, and the reverse holds too. Passing nullptr leaves the current behaviour unchanged.